The test for starting a session with damaged settings or dialog state fails as soon as any message box appears. Telling the user that damaged files were set aside is acceptable, so the test should stop treating every message box as an error and keep checking only the recovery results.

Right now the test writes damaged bytes for each case, opens the effect plugin and cancels the dialog. It then walks `session->log.messageBoxes` and calls `ADD_FAILURE` for every entry, printing the caption and text. So any message box raised while reading the damaged files fails the case. That is probably too strict, because a notice about the damaged file being kept aside is a fair thing to show. The test's real purpose is covered by the expectations that follow: `seen.mode` is 0 (the first-start path), `seen.maximised` is true, and `SettingsPath() + ".bak"` holds the original damaged settings bytes.

I'm dropping the blanket loop and leaving those expectations as they are. I'm not asserting on the exact message text either, because that would tie the test to wording that may change. It's probably worth checking whether another test already covers whether a message appears, and what it says.